When the annual tax on a very large income exceeds what the program's annual field width can hold, the calculation probably yields a wrong, cut-down figure without any warning. It should fail loudly instead, so no incorrect amount can reach a declaration.

Right now `compute` appears to accept any income and carry on even when a result overflows the field it lands in. A salaried return of 50,000,000.00 gives an annual tax above 9,999,999.99, which the annual width cannot represent. Silently truncating that value is worse than refusing. I want the compute path to raise `DecimalOverflow` when a value does not fit. Clamping or adding a warning notice would still let a wrong number through.

The test has to pin both sides of the boundary. `salaried("50000000", "N")` must throw `DecimalOverflow`. `salaried("30000000", "N")` must compute without throwing, so the check cannot fire on legitimately large returns. Separately, `complete_grid_row` can push the SelicOutdated notice once per row, so I'll only add it when it isn't already in `notices`. While in these tests, I'll brace the single-statement `if`s around `EXPECT_EQ` for consistency.